The exports now include noise event charts, written as evt_ID_DAY.bmp images, but the image-saving timing routine knows only the periodic, alarm, profile and summary charts. Event images therefore get no chart and no time in the floor estimate. That estimate should cover event images the same way it covers the other kinds.

FloorSecs builds one chart of each kind for the monitor: periodic, alarm, profile and the rating summary, the last plotted over dtFrom to dtTo. It keys them in a map by the kind strings "per", "alm", "prf" and "sum". That key is what TImage::sKind holds, so an image whose kind is "evt" finds no chart. The export side now has EReportKind::Evt with key "evt", so those images can probably turn up. I add a TEventChart, set its monitor ID, plot it, and map it under "evt" next to the others. Then every kind the export writes has a chart that can be saved and timed.

The floor measures save cost, not content, so one plotted day is enough for all event images. I use PlotDay(dtTo), the day-based entry point the main form uses for its event charts, so the chart draws the latest day in the range. I also widen the sKind comment to list "evt". A test should check that an "evt" image in aImages resolves to a chart and is written to sOut, so the timed work includes it.